The import and update commands each read the settings database and make a typed folder absolute, and the code for this is copied between them. The copies have already drifted. The import command upgrades an older master.db3 so it gains the newer extension lists before reading them. The update command does not, so the same settings can produce a different update than import. Both commands should read settings, and treat typed folders, the same way.

Today the import command builds the master.db3 path with TalSettingsFolder::ForThisProgram and fails if the file is missing. It opens the database, runs TalSettingsUpgrade::Apply, loads TalExtensionLists and TalImportOptions, and then applies the switches. The update command repeats all of this except the upgrade step, which is the cause of the drift. Each command also makes its folder argument absolute, normalizes it and strips trailing slashes, with the same three lines copied into import, update and verify. Update and verify also each query for the volume by name, even though a shared VolumeIdByName that takes a command name already sits beside the catalog-path helpers. I'll move the settings loading into one helper in its own CLI source and the folder handling into the catalog-path helpers. The three callers then can't drift again.

The helper should throw TalException, both when the settings database is missing and when the folder lookup fails, rather than return a status. The commands already wrap this work in a try block, so the error ends up there. I still need to check that the catch in import turns a TalException into the same Fail output as before. This is because the missing-database case now surfaces inside the try, not before it. The folder helper keeps a lone "/" intact, since the loop stops at size 1. A test should run update against an older master.db3 and pin down that the newer lists now take effect, as they do for import. It should also check that a folder given with a trailing slash is recorded without one.